Return-stack errors currently report their own codes: an empty return stack throws -6 and a full one throws -5, and -5 also means nesting too deep. The return stack should fail the same way as the data stack, with -3 on underflow and -4 on overflow. Separately, 2>R onto a nearly full return stack pops one cell and then fails, losing that cell. It should fail without moving anything.

Right now wTwoRFrom and wTwoRFetch throw kErrReturnUnderflow when rdepth() is below 2. wTwoToR pops both data cells and then calls rpush twice. If only one slot is left, the first rpush succeeds, the second throws, and the top cell is gone from both stacks. I'm changing rpush, rpop and rpeek, plus the >R and R>/R@ paths in the inner interpreter, to use stackOverflow() and stackUnderflow(), so the two stacks report errors alike. kErrReturnUnderflow goes away and -5 stays reserved for nesting too deep. The guards in these words need to change too, or they would still refer to the deleted constant.

For 2>R I check up front that rdepth() is no more than kStackSize - 2. Catching the error and restoring the cell afterwards would be messier. The test should run 511 >R followed by 1 2 2>R. It should expect a throw with rdepth() still at 511 and depth() at 2. It should also check -3 "stack underflow" for R> and R@ on an empty return stack and for 2R> and 2R@ with only one cell on it, and -4 "stack overflow" for the DO loop that pushes 600 cells.